When the settings file cannot be written, for example because the program folder is read-only, the game logs the error and then reads the old file back. That silently undoes the player's choices. A player with no saved language is asked for the language again every time. Choices should stay in effect for the session, and the player should be told they were not saved.

The main window has also grown too large. It owns every dialog one by one, runs the end-of-mission and loading flow, and sets the engine's viewer, cadencer and fade state directly. It should only host the window, the loop and the dialogs.

Today ApplySettings calls engine_->WriteSettings and logs any failure. It then always calls engine_->ReadSettings, so a failed write is followed by reading the stale config back over what the player just chose. On a read-only install the language prompt therefore never goes away. The fix is to read back only when the write succeeded. On failure the in-memory settings need to be made consistent the way a read would leave them: s.Mend() and then s.Derive(). After that the player is told through a report that the settings were not saved. The rest of ApplySettings stays as it is: the music switch, the TempSave round trip, the layout and the text reload.

The larger problem is how much this class does. It holds eleven unique_ptr dialog members plus a parallel vector of raw pointers. The destructor resets them in a hand-written order and the header exposes one accessor per form. I will move ownership into a single holder that is built from fonts_. The holder keeps creation order in one list, so LayoutForms, LoadTexts and host registration all iterate Dialogs() as before. Typed access goes through Dialog<D>(), so callers and tests ask for the class they want and not a named getter. The destructor then only resets engine_, then the holder, then screen_ and host_. The holder is responsible for tearing the dialogs down in reverse order of creation. The Offers/Arrange setup for the game menu moves with the construction.

The game flow moves out of this file: StartWorld, LoadGame, ShowError, ExitToMainMenu, Tick, GameOverStep and the reason-to-text table. It belongs to the screen-flow code that already maps buttons to actions, which is where the header's Open<D>() and the new per-button actions are used. StartWorld gains a game-start argument there. I keep the end-of-mission timing as named constants in the header instead of the bare 4, 5 and 101. The loading-progress callback that Create installed also leaves this file. I need to check that whoever shows the loading dialog still sets it, or loading will stop repainting.

The engine stops being reached into. Pause used to turn off the cadencer, then show the still screen, then hide and disable the viewer. Resume reversed that and set FadeProgress and FadeState by hand. Now the engine's Pause and Resume own those steps, and ViewRunning replaces the repeated Visible && Enabled test in RunOnce and UpdateSystemCursor. One ordering detail needs a look. The engine's Pause now runs before PrepareSnapshot, so I must confirm the snapshot does not depend on the viewer still being visible. The wheel-zoom accumulation moves out of RunOnce into the engine's per-frame step. I will document the frame order in a comment above RunOnce so the sequence is written down in one place.

Paths also move behind the engine's file helper. The screenshot is loaded in Create and written in WriteScreenshot through engine_->Files().Screenshot() instead of folder_ / "Screenshot.bmp". That way the two sites cannot drift apart from each other or from the config and theme paths.

Tests should keep pinning the end-of-mission timing. The fade state must not be fsFadingOut before the fourth tick and must be fsFadingOut with progress 1.0 on it. The game-over dialog appears on tick 6 and does not come back once hidden. The game-over texts must follow the outcome, the language and the campaign. The reason's jingle should play exactly once with the dialog, and not at all when the reason is None. Existing tests switch to Dialog<ui::TFormGameOver>() and to the FadeState()/FadeProgress() accessors, and include the dialog headers they now need directly. A test with an unwritable config should check that the chosen language survives ApplySettings and that the failure is reported.